When a file replacement fails, callers only get a whole message such as "cannot lock DIR: …", so a command that wants to say "cannot write PATH: <why>" in its own words ends up nesting messages. Each write failure, lock failures included, should also carry the bare reason.

In DirectoryLock::acquire, the failure lambda builds a WriteError of kind Failed whose only text is "cannot lock " + directory + ": " + the OS error text. WriteError is gaining a separate reason field holding just the OS error text or refusal. The atomic-file helpers already fill it through write_error, and the manifest writer now reads written.error().reason for its "cannot write PATH:" message. A lock failure reaching that caller would arrive with reason empty, so I have to fill it here too.

I compute contracts::os_error_text(err) once, use it in the detail string and pass it again as the reason. The detail text stays exactly as it was, so display() output does not change. I could reuse the write_error helper, but it lives in another translation unit, and a single local line is simpler. A test should make the lock fail, for example on a directory that cannot be opened, and check that reason equals the OS error text and that detail still starts with "cannot lock ".